The DASSL driver has no coverage of its slow-convergence mode at order 1. That mode applies when the step statistics show that the corrector's first convergence rate was poor in most order-1 steps. In that mode a first Newton iteration should never be accepted on the rate test alone, and the step size should stop growing. Without a test, a regression in this heuristic could silently change step counts and efficiency. A test is wanted that shows the mode engages and changes step behaviour compared with a normal run.

The driver keeps counters in the message-capture data, under dassl, for order-1 steps and for slow first rates, and it reports a slowConvergenceMode flag. When most order-1 steps had a poor first rate, the mode turns on. The corrector then always does at least a second iteration. The step-growth factor uses exponent -1/20, so (2 EST + 0.0001)^(-1/20) stays below 2 and the step never doubles. I want to pin this down by comparing two runs on the same decay problem, with MAXORD set to 1 and H0 = 0.01 through info[7]. One run preloads slowRateCount to 0 and the other to 1000, with orderOneStepCount at 4 in both. The preloading probably decides the mode straight away instead of depending on the problem's own rates.

Both runs must return 0, reach idid 3, and stay close to exp(-1). The flag should read 0 in the normal run and 1 in the slow run. In the slow run NFE should be at least twice NST, which shows at least two corrector iterations per step. The slow run should also take more steps, and its HMAXUSED should stay exactly 0.01, while the normal run grows past 0.01. The exact equality holds only if the factor can never reach the doubling threshold, so it relies on that bound. I use a separate anonymous namespace to keep the new test apart.